When extracting a file from a zip over an existing copy in the destination, a write that fails part way (for example because the disk fills up) can destroy the existing file and leave a truncated one in its place. A failed extraction should leave the previous copy untouched, leave no stray partial or temporary files, report failure, and show the user exactly one error box.

The extraction path probably opens the destination file directly for writing, so the existing copy is truncated before any data is written. If write() then fails midway, the old content is gone and a partial file remains. The fix I intend is to write into a temporary file beside the destination and rename it over the target only after every byte has been written and the file has been closed. On any write error, the temporary file is deleted and the original is never touched. This beats copying the old file to a backup first, because rename is atomic within one directory and needs no restore step. The temporary file has to sit in the same directory so the rename does not cross filesystems. The error should produce a single message box, not one for the failed write and another for the cleanup.

To test this I need a reliable mid-write failure without a full disk. A child process that sets RLIMIT_FSIZE to 8192 bytes and ignores SIGXFSZ makes write() fail once the file passes that size, which a 64 KiB entry does. The child reports its result through its exit code: extract must return false and exactly one box must appear. The parent then checks that the existing file still reads "old copy" and that big.bin is the only file below dest, so no temporary file is left behind.